The probe window runs its own timer to update the stage position bars and labels, separately from the measurement view's poll. When a read fails and the operator is asked whether to continue, both must pause together and resume together. Position updates should follow the view's poll so the two cannot drift apart.

Today TProbeForm creates positionTimer_ with the view's kPollPeriodMs interval and calls RefreshPositions whenever rules_->CountTick() says so. It has to start, stop and restart that timer by hand in Prepare, ReadFailed and StopPolling, mirroring view_->Start, Resume and Stop. That is two clocks that merely share a period. I'd rather hang the refresh off the view's Ticked signal, so the positions pause whenever the view's poll pauses, for example while the read question is open, with no bookkeeping. The timer member, its include and forward declaration, and every start and stop call then go away. The CountTick throttling stays, so a refresh still comes every RefreshEveryTicks ticks.

The test currently calls RefreshPositions directly, which proves nothing about the wiring. Instead it should move X to 25, call View().PollOnce() one time fewer than RefreshEveryTicks and check that the bar has not moved yet, but only when more than one tick is needed. After one more PollOnce, the bar should read 2500 and the label "25.00". The test no longer needs QTimer either.